In the DemoSet test that pins the fingerprints of the pictures the demo has always drawn, the second column of the expected-fingerprint table is out of line. The rows from "good_1" through "check_good_1" sit one column left of the "check_scratch" row beneath them. I want the table laid out cleanly, with every fingerprint value and name left exactly as it is.

The expected map in PicturesAreThoseTheDemoHasAlwaysDrawn holds two entries per line. The longest left-hand entry is the "check_scratch" one, and its name is one character longer than "check_good_1". The rows above it pad their right-hand entries as if "check_good_1" were the widest, so in those rows the second column starts one column before it does in the "check_scratch" row. That is probably what the project's formatter flags, and it makes the table harder to scan when checking a fingerprint by eye. The fix is to add one space of padding to each of those five rows so every second-column entry lines up. Reflowing to one entry per line would also remove the problem, but it would make a needlessly large change to a table whose whole point is to stay stable.

This test exists to prove that the established pictures do not move, so the one rule is to change whitespace only. No hex literal, key, ordering or the trailing "check_blob" row may change. I should run the project's formatter on the file to confirm it now leaves the table alone, then run the test. It should still pass with the same fingerprints, because the map's contents do not change. No new assertions are needed.